Every call to a pane's navigate or reload must pass the settings object along, even though each pane is owned by a view model that already holds those settings. Call sites in the view model, the header bar and the tests all repeat it. The settings argument should go away, with behaviour unchanged.

Right now navigateForCommand and the Open and Diff branches of handleURLCommand call navigate(location, true, *settings) on a TreskPaneState. Elsewhere openEntry, the terminal's cd handling, the This PC button in TreskHeaderBarView, and many test fixtures do the same. The pane probably uses the settings for things like listing options. Handing them in on every call is noise, and it lets a caller pass the wrong instance. The better fix is for the pane to reach the settings it was built with, so navigate takes only the location and the history flag, and reload takes nothing. I still need to check how the pane gets hold of the settings.

Every caller changes together: the view model files, the header bar, and the tests for commands, reveal, properties, terminal, inspector, trash and shelf. A dropped overload would break any caller I miss, so the compiler will catch it. Places that read settings directly, such as openEntry checking settings->browseArchivesAsFolders, stay as they are. The existing tests should pass unchanged apart from the call form. That confirms navigation and recent-path recording still behave the same.